Reporting bad characters in a UTF-8 or UTF-16LE text is quick only when that text is the input buffer. Every other text is stepped through from its beginning for each reported line, so a long text with many bad characters costs far more than one pass. The speed-up also rests on hidden global state that has to be reset by hand. Every text a run reports on should be passed over once in all, with no hidden state between runs.

Right now BytePositionOf keeps a function-static InputCursor. It checks whether the text has the same data pointer and size as oSys.cInBuff, and it reuses the cursor only in that case: same Sys, same data and size, same kind, and an index not behind the stored one. Any other text is stepped with StepChars from position 0 every time. ForgetCursor has to be called when a run reports its first character and again when the report is finished. That ties the optimisation to the input buffer and to global state that a stray call or a second Sys could disturb.

I want the cursor to be an object that the caller owns, ErrorCursor, and to pass it into ERRORCHAR as an optional pointer with a nullptr default. Existing callers then keep working and simply step from the beginning. A run that reports in order holds one cursor and passes it in. The cursor keeps the data pointer, size, UTF-16 flag, last index and byte position. It starts again from 0 when it is asked for an earlier index or for another text. So reuse depends only on the text itself, not on cInBuff, and nothing has to be forgotten explicitly. BytePositionOf, LineCodes and MakeEntry lose their Sys parameter and take the cursor instead.

The edge cases are a backwards index, a switch between UTF-8 and UTF-16, and a different buffer of the same size. Each of these must reset the cursor. Tests should check that each bad character deep in a long UTF-8 input is reported with its own line at its place, and that the results match reports made without a cursor.